Wall-table rows are read and written by bare field numbers such as [1], [2], [24] and [25], so readers have to remember which column means what. Code and tests should refer to these cells by meaningful names, so that mistakes and the intent are both easy to see.

Right now every reader and writer of a TWallTableRow indexes it with raw integers: [1] and [2] for the first point's x and y, [3] and [4] for the second point, [5] for the kind, [6] for the spec, [24] and [25] for the line subtotals, [26] and [27] for the table totals, and [36] for the run mark. LineSlots even stores the line field as a plain int. In this rigidity-plan test the local row helper sets x, y and the two line subtotals by number, which tells the reader nothing. I want a named enumeration of the cells (X1, Y1, LineStrength, LineStiffness and so on), with the row indexed by it. That is better than adding comments beside each number, because the compiler then rejects a stray int.

Some callers really do loop over positions, for example filling fields 1 to 42 or dumping selected cells. Those need an explicit integer accessor, cell(k), so that the enum stays strict and the loops keep working. Once the change is in, every call site should read by name, and LineSlots should hold a WallCell. The tests keep their values and expectations as they are: this test still expects a line with stiffness 0 to produce no row and no dimension.